Today, editing a .vert or .frag file means restarting the show, because the shader manager compiles each source once and any compiler or linker message ends the process. The ask is to reload an edited shader while the show runs, keeping the programs' current uniform values. A shader that does not compile should leave the old one in use and report its errors as "file:line: message". A validation mode also needs to compile shader sources without opening a window and report problems in the same form.

At present GLShaderManager compiles each source file once and links each (vertex, fragment) pair once, both reference counted. Any compiler or linker message ends the process. Nothing lets a source be recompiled into the shader objects it already produced. Nothing lists which files are in use or turns a GL log into lines a person can act on. Deleting and recreating shaders and programs would change the ids callers hold, so reload should compile into the existing objects instead. It relinks the programs that use them in place, and they keep their ids. A relink resets uniforms, so their values must be read back by name beforehand and restored afterwards. That covers array elements, and integer versus float types. On any message nothing should change, and the result is false with problems filled in. A file not in use also returns false.

A file watcher needs GetShaderFileNames to know what to reload. Validation needs a static CheckSource that compiles one source in the current context, probably a hidden one, and throws the result away. It picks the shader stage from the ".vert" or ".frag" extension. FormatLog turns driver logs into "file:line: message" lines, and lines it cannot place keep the file name alone. Fatal messages outside reload still go through the exit handler, which live reloading turns into a recoverable error. Tests should pin down several things: a failing reload leaves ids and uniforms untouched, a good reload keeps uniform values, and FormatLog handles lines with and without a line number.